The game's Font and GlyphVector classes are only field layouts. Every metric and glyph field keeps a zero default, and GlyphVector's texId stays at -1. Nothing measures or renders text, so the game's text has no real font data behind it. Font and GlyphVector should do real font work, with their instances drawing on one font facility owned by the runtime.

At the moment FontClass() and GlyphVectorClass() take no arguments and only register field defaults. Font's metrics and glyph fields default to zero, and bmpData defaults to empty. GlyphVector's bounds and texture fields default to zero, and its texId defaults to -1. There is no method behind either class. To give them real behaviour, both need a font engine, so they must take the runtime the way ControllerManagerClass(*this) already does.

I'll give CorvalisRuntime a std::shared_ptr<FontEngine>, created in the constructor and exposed through Fonts(). The per-object Font and GlyphVector native states, held via NativeStateOf, may outlive the runtime. A shared_ptr lets them keep the engine alive, where a raw pointer or a plain member would leave them dangling. RegisterClasses then passes *this to both classes.

The old definitions move out of the small-classes file, and SetFieldDefaults becomes shared so the new Font and GlyphVector code can keep the existing defaults. The header also needs <memory> and a forward declaration of FontEngine.

A test should check two things. First, an object's state must still reach a live engine after the runtime is destroyed. Second, the field defaults must stay as they are, including texId at -1.